The figure label skips Qt's text shaping only for figures: digits, signs, "£", "p" and "%". A label whose text is words, like the date shown after each End Day, goes back to a full text layout every time it changes, and that is exactly the work the label exists to avoid. Such labels should get the same treatment when their words use only Latin-1 letters. The result must stay pixel for pixel what QLabel draws, with glyphs, kerning and placement matching Qt's own layout. A label whose text never changes should not pay to learn anything.

Today FigureLabel lays a new text out once and draws it where QLabel would. For a figure it uses the glyphs kept in a FigureGlyphs for that font: each figure character's glyph, its advance and the kerning of each pair, all checked once against Qt's layout. drawsPlainly() takes no text, and anything outside the figure set falls to the QTextLayout held in line_. A date like "Date - 23rd May 1999" therefore gets shaped again on every change. The fix is to let FigureGlyphs learn other characters lazily. For each Latin-1 letter, each pair, and each triple around a kerned pair, it compares its result once with Qt's layout of that same string and caches a known-good or known-bad answer. After that, a text made only of known pieces is placed without shaping.

I want this learning limited to labels that actually change. A static caption such as "Goldman Sachs" should never trigger the one-off shaping checks, so I add a changes_ flag that is set once the label has shown another text. drawsPlainly() now has to take the text, because whether a text can be drawn plainly depends on its characters. Looking up the FigureGlyphs for every font is a hashed search keyed on font.key() and dpi. I keep a small recentFonts_ cache of four entries, each holding the font, dpi and glyphs pointer, so a label switching between a few fonts skips that search. I also record formPixelSize next to fittedRoom, so setFittedText knows the size its form gave the font. How that is used in fitting still needs a careful look.

Edge cases need care. Controls and the soft hyphen do not get a glyph of their own, so they must never count as placeable. A letter whose shaped run uses a different raw font (a fallback) or a different ascent or descent has to stay unknown for good, and so does any triple where Qt's layout does more than sum the pair kernings. A space at the end of a text, and centred or right alignment, must still measure the way QLabel does.

The test should run a sequence of texts through one label for every alignment. That means adding dates and kerned words such as "AVA Tay 1." to the figures, and checking every rendering pixel for pixel against QLabel, so that learnt letters are pinned as drawn exactly like Qt's layout and no old text or font ever shows.